Files the program writes that hold personal or company data currently follow the session's umask. These are printed report PDFs such as an employee's record, boletas, resumen exports, and the databases and folders it creates. Under a typical 022 umask they end up readable by other users. They should be readable by the owner only.

Today the print path produces the PDF behind a preview and checks only that it exists. Nothing pins its permissions, so the file gets whatever the process umask allows. On a desktop with 022 that means mode 0644 for an employee's legajo. Relying on the user's umask is the root cause. The writers themselves have to create these files as owner-only, probably along with any folders they make, rather than leave it to the session.

For this test I set umask 022 in initTestCase, so the check runs under the permissive default a desktop usually has and cannot pass just because the environment is strict. After the legajo run I compare the PDF's mode to 0600 exactly. A mask check would miss stray execute bits. I add a small shared helper, modo, under support/ that returns the permission bits. The other printing and installation tests need the same assertion: 0600 for files and 0700 for folders they create.